When a hovered menu row, push button or fur segment is destroyed, the hover tracker can still report a late leave. Its callback then reaches parts of the widget that are already torn down, such as the hover animation. Teardown should end hover tracking before any of the widget's own members go away.

Right now each of MenuRow, PurloButtonChrome and FurSegment creates its PointerHover with new. That tracker is a Qt child of the widget, because its constructor passes &widget to QObject. Qt deletes children in ~QWidget, after the derived class's members are already destroyed. So a leave or window event can still arrive in that gap and run a callback into freed state. For the button this is animateHover touching hoverAnimation_. For the others it is update() on a dying widget. Making the tracker a Qt child therefore does not protect anything.

I will make PointerHover a plain value member and drop its QObject parent. I will also delete its copy operations. Members are destroyed in reverse order, so in PurloButtonChrome I move hover_ below hoverAnimation_ to be the last member, and it goes first. I will note that rule in PointerHover.h. Each header now needs the full include instead of a forward declaration. The installed event filters probably still need a look to check they detach cleanly when the tracker is destroyed. A test should destroy a widget while it is hovered and check that no callback runs afterwards.